After a Like, the session sometimes tells the user the copy cannot be taken back after this run, even though the Like was recorded in the journal. A later real journal failure can then go unannounced. The notice should appear only when nothing was recorded.

Today onLikeDone branches on done.journalError first. With no error, it clears FJournalWarned only if a journalId came back. With any error, it emits the takeBackTitle notice once, using std::exchange on FJournalWarned, and never looks at journalId. So a TLikeDone that carries both a nonzero journalId and a nonzero journalError gets the "won't outlive this run" notice, although a journal entry exists under that id. It also leaves FJournalWarned set, so a later Like that really fails stays silent. I don't know exactly when the journal reports an error after assigning an id. Probably some step after the entry itself was written fails.

I'll make the id decide. A nonzero journalId means the entry was written, so I reset FJournalWarned. Only when the id is zero and journalError is nonzero does the warn-once notice go out. The case with id zero and no error leaves the flag unchanged, as it does now. Tests should cover three cases. First, a Like with both an id and an error emits no take-back notice. Second, such a Like re-arms the warning, so the next failure with id zero and an error warns. Third, repeated failures still warn only once.